The program harness and the window harness each carry their own copy of the helpers that type into a line edit, edit a grid cell and click a button. The copies already drift apart in their checks and messages. The user steps should live in one place so both harnesses drive the GUI the same way.

Right now ProgramHarness and WindowHarness each define typeInto, editCell and click in their source files. The bodies are nearly identical. Each one focuses and selects the line edit, or opens the cell editor with F2, then types with keyClicks or presses Delete for empty text, and editCell waits with qWaitFor for the editor to close. They differ in small ways. WindowHarness::typeInto does no null check on the box, and the assertion message for a missing cell editor is worded differently. I want one shared set of helpers in gui/UserInput.h, under testsupport, named TypeInto, EditCell and Click. Both harness headers keep their static member names as inline forwarders, so no test that calls typeInto, editCell or click has to change.

Keeping thin forwarders is less churn than renaming every call site. The out-of-line definitions go away, and so do the QTableView includes in the harness sources, which only editCell used. The shared helpers should keep the strictest behaviour of the two copies: the null check on the box and button, the isEnabled assertion, the Delete key for empty text, and the wait for the queued commit after Return. Because ASSERT_* inside a helper only returns from that helper, callers behave as they did before. The existing harness tests that fill factors and edit cells are what pin this down.